When a sandboxed service tries to start, stop or restart another service, the command is run through pkexec. Under no_new_privs pkexec cannot gain privileges, so the action always fails. Such processes should call systemctl directly and let polkit authorize the group's start, stop and restart rights.

Today `controlService` and `ServiceManager::runAction` both pass `geteuid() == 0` as `runningAsRoot` to `serviceCommandLine`. As a result, every non-root process gets `pkexec` in front of systemctl. A process running with no_new_privs set, as the sandboxed services do, ignores pkexec's set-user-id bit, so pkexec can only fail there. Plain systemctl would work, because systemd consults polkit itself, and the rule grants the group start, stop, restart and try-restart. So the decision should not be "am I root". It should be "can commands run without pkexec": either root, or `prctl(PR_GET_NO_NEW_PRIVS)` reports 1.

I'll put that check in one new function in the header and use it at both call sites. That way the logged argv in `runAction` matches what `controlService` actually runs. The header comment on `serviceCommandLine` gets reworded to say pkexec is prepended when the flag is false.

A test should pin down both halves. It needs a non-root process without no_new_privs to get `pkexec systemctl restart …`, and the same process, after setting no_new_privs, to get bare `systemctl restart …`. Setting no_new_privs cannot be undone, so the test has to run in a forked child, dropping to uid 65534 first if it starts as root.